The plug-in dialogs are Qt widgets only. The host, and anything else that holds a dialog's window handle, cannot reach them. Right now nobody can post message 1280 to refresh a parameter dialog. Nobody can send button commands by control number, and nobody can call the exported procedures the host expects: TRVFXWD, ValDlgProc, ValTypeInProc, PstDlgProc and ButtonWinProc. Group frames also need to swallow background erasing so they do not paint over their controls. Every open dialog should own a platform window under the host's parent window that answers these messages. The test program should cover this, along with LOAD/SAVE through the host's file selection and the caption-drag notifications.

Today a parameter dialog is a frameless Qt window. Its buttons connect straight to slots: close to close_requested, help to show_help_menu, and a value label to open_value_dialog. Nothing gives it a platform window, so a host that knows the dialog only by handle has no way in. The exported dialog procedures the host interface names do not exist either. A module can't hand them out, and a message sent or posted to a dialog goes nowhere.

The fix is for each dialog to own a message window made with its own procedure, under the host's parent window. Commands from that window are handled by control number, and the Qt buttons go through the same command path. That way a click and a sent command behave the same. The procedures themselves only forward to a shared delivery routine, which checks that the window was made with that procedure and that the call comes from the dialog's thread. I put them behind a macro so FX_DEFINE_PLUGIN defines them for a module. A program that is not a module, such as this test executable, can use FX_DEFINE_DIALOG_PROCEDURES instead. That is why the test file now invokes the macro at file scope. I could have exported one generic procedure, but the host expects the separate names. Checking which procedure made the window also lets ValDlgProc and PstDlgProc refuse a handle of another kind, which the tests can check by expecting 0.

GroupFrame gains a window under the dialog's handle, using ButtonWinProc. It answers message 0x0014 (background erasing) with 1, and a paint message just triggers update().

For tests, I add a MessageBoxes helper that polls the active modal widget every 5 ms. It answers the expected boxes in order, fails on any other box, and checks at destruction that every expected box appeared. A stub select_file, checked by static_assert to match trvFXFileSel, records each request and returns a prepared path or cancels. ParentWindow is a real platform window that records user messages. The hosted fixture wires both into the info block and starts instance 0 with the name "Mine".

The tests should pin down several things. LOAD answered No asks the file selection exactly once, with the parent as owner, the title "Open effect...", and the filter "Effects\0*.KFX\0". A good file loads, updates the caption with " *", and restarts the effect. Another plug-in's file gives "Bad Format !". A truncated or missing file gives "Read Error !". A cancelled selection changes nothing. SAVE writes a file of 16+2+4 bytes that reads back as the current set, both as a new file and over an existing one, and renames the instance. A missing folder gives "Write Error !" and leaves the folder as it was. Dragging the caption sends notify_message with 0 at press and 1 at release, nothing when notify_message is 0, and moves the dialog by the drag.

By handle, a posted 1280 does nothing until pending messages are dispatched. After that the display shows the new values and compare store A holds them. Sending command 33 turns on bypass, an unknown control returns 0, and command 1 closes the dialog and destroys its window, so a later post fails. The type-in and preset dialogs each get their own window under the parameter window. In the preset dialog, ADD is disabled in load mode, and CLOSE leaves no preset store behind. I still need to check that closing a dialog destroys its window before the widget goes away, so the handle stops answering.